The comments in the lighting-panel dialog still refer to things by raw numbers: slider 1010, messages 0x77b and 0x779. Elsewhere the code now uses named slider constants and describes the refresh callback and the slider-moved signal by what they do. A reader can't tell what "the reset's 0x77b" means. The comments should use the same vocabulary as the code, with behaviour unchanged.

In the dialog file, several comments still speak in bare numbers. The one in OnInitDialog says the splash appears "between the first one and 1010". The note above StartStartupReadout calls the startup callback "0x77b". OnSliderRepaint is introduced as "0x779". In FactoryResetCommand, Refresh(0) is annotated "the reset's 0x77b". The header now names the sliders kSliderSpeed, kSliderBrightness, kSliderZoneBrightness, kSliderZoneSpeed and kSliderHidden. It also describes the slider ID as what the slider-moved signal carries. So these numbers have become noise. I could keep the numbers beside the names, but that keeps two vocabularies alive. I'd rather describe each thing by its role.

The splash comment becomes "the splash shows before kSliderHidden is hidden". The startup readout comment calls it the refresh callback, run on the read-out worker and waiting for the window. OnSliderRepaint's comment names the slider-moved signal. The reset's annotation just says "refresh". Only comments change, so there is no behaviour to test; the build should be identical. I should still search the rest of the project for leftover 1010, 0x77b and 0x779 mentions so the wording stays consistent.